The corrupt-settings test runs four malformed files (truncated JSON, a top-level array, an empty file, invalid UTF-8) through a private helper that the slot calls in a loop. When a check inside the helper fails, only the helper returns, so the loop goes on to the next input and piles up more failures and pending expected warnings after the first real one. The reported failure also points into the helper, not the test. The test should stop at the first failing input, and all its checks should sit in the test slot itself.

Today `corruptFile_isMovedAsideWithALogLineAndReadsEmpty` loops over four byte arrays and calls `corruptFileMovedAside` for each. The helper writes the content to a `freshPath()`, expects a `QtWarningMsg` matching "[UserDefaults] unreadable settings file … moved aside to …", and constructs `JsonFileUserDefaults`. It checks that `use_proxy` reads empty, that the original path is gone, and that exactly one `settings.json.corrupt-*` file exists holding the untouched bytes. Then it writes `use_proxy = false`, reopens the file to read it back, and checks that the aside copy is still unchanged. The problem is how `QVERIFY` and `QCOMPARE` work: on failure they return from the function they are written in. Inside a void helper, that exits the helper but not the slot. The loop keeps going, and the next iteration registers another `ignoreMessage` and runs more checks on top of an already failed test.

I'm moving the helper's body into the loop in the slot and deleting the helper along with its `private:` section. With the checks written directly in the slot, the first failed check leaves the whole test function, and the failure location points at the test. A data-driven slot with a `_data` function is another way to do it, and it would isolate each input. For four fixed inputs, though, one loop keeps the test readable and matches how it reads now. Each iteration still calls `freshPath()`, which probably gives every case its own directory, so counting the aside files should still find exactly one per input.

The checks themselves don't change: the same warning pattern, the same empty read, the removed original, one aside file with its bytes preserved (including the empty-file case), and the aside still unchanged after a fresh write and reload. Only the control flow on failure is different. Nothing outside this test needs to change.